A status update whose text contains a carriage return or line feed currently spreads over several pane lines, and the log file gets extra lines that look like separate entries. Each status update should appear as exactly one pane line, with the line breaks still visible.

Right now TStatusLog::Update joins status, a blank and text into the status caption and a pane line, then writes the pane to the log file. Nothing handles line breaks inside text. Text can carry a URL or a server-supplied message, so a stray CR or LF splits one update into several lines in the pane and the log. A reader can no longer tell where one entry ends. I will document and implement that the pane line shows CR as %0D and LF as %0A. I could strip the characters or turn them into blanks, but that hides what was actually received. Percent-style escapes keep the information readable and look familiar next to URLs.

A CRLF pair becomes %0D%0A. A lone CR or a lone LF each gets its own escape. Text that already contains a literal "%0D" stays as it is, so the log is readable but not strictly reversible, and that is acceptable. The detail line goes through its own path, and I should check whether it needs the same treatment. Tests should pin down that a text with embedded CRLF produces a single pane line holding the escapes, and that the log file shows the same. They should also check what the caption ends up showing.